The main window looks wrong under the app's right-to-left layout. The logo overlay on the background picture should sit in the top-right corner, but the layout direction mirrors it to the left. The help button on the right column shows a poor or blank icon under some styles. The narrow left column wastes space on default margins. These need fixing so the main screen looks right.

In buildClientArea the centre grid stacks ImgBackGround and the Image4 logo in cell 0,0, with the logo aligned Qt::AlignTop | Qt::AlignRight. The application sets Qt::RightToLeft, and Qt treats AlignRight as "trailing" in that direction, so the logo ends up on the left. I could switch to AlignLeft and rely on the mirroring, but that breaks if the direction ever changes. Adding Qt::AlignAbsolute pins it to the physical right whatever the direction. The help button, SpeedButton3, asks for QStyle::SP_DialogHelpButton, which some styles draw poorly or leave blank. SP_MessageBoxQuestion is a question-mark icon that styles probably provide more reliably, and it still reads as help. The application is also about to get its own style, so the icon should be checked under that style.

The left frame has a fixed width of 184, and its QVBoxLayout uses the style's default margins, which take width from the dashboard. I'll set explicit small margins of 2 horizontally and 4 vertically. Nearby work centres the splash screen and sizes the main window to the available screen geometry, so this is layout polish only. A check should confirm that under RightToLeft the logo's geometry hugs the right edge of the centre widget, that the help button's icon is not null, and that the left layout's contentsMargins are 2,4,2,4.